The benchmarks still build the calculation inputs from six separately named text members, listed web first. The inputs now hold the six plate texts as one collection in the plates' order (bfc, tfc, web, tw, bft, tft), so this file no longer compiles. The benchmarks need to build again and keep measuring the same work. That means the same example girder in the single-section and report benchmarks, and the same thousand random rows in the batch benchmark, so that timings stay comparable with earlier runs.

Each benchmark builds a TCalcInputs by aggregate initialisation. Six strings are given in the old member order (web, tw, bfc, tfc, bft, tft), followed by the beam-depth flag. Now the texts live in one array member, ordered by plate, and the flag follows it. I will rewrite those initialisers as a nested brace holding the six texts in plate order, then false. For the example girder that means bfc 14.7, tfc 1.03, web 14.7, tw 0.645, bft 12, tft 0.75. Those are the same values the old positional list gave, just reordered.

The batch benchmark needs more care. Its six texts come from calls to a random generator made inside the initialiser, and the order of those calls decides which number lands in which plate. Reordering them inline to match the plate order would shift the random stream, and the batch would measure different sections. So I draw the strings first, into named locals, in the old order: web, tw, bfc, tfc, then bft, tft. After that I place them into the array in plate order. The generated rows stay the same, only the way they are packed changes.

The header include also changes. The batch loop calls ForEachField over the section, which is probably declared in the engine's fields header, and that header probably brings in the section type as well. I need to check that the two-pass benchmark still finds everything it used from the section header. There is nothing new for a test to pin down here beyond the file compiling and the benchmarks running. The example values match what the calculation tests' shared example inputs use.